A Roman-numeral worksheet cannot be made again later. The sheet comes from the process-wide random source and the combo's value, and nothing records what produced it. The Roman sheet should be describable as a compact request (its largest-number choice plus the random state) that can be turned into a sheet code. Reading that code back should reproduce exactly the same page and answer key.

Today TFormVelnorRomen::ButtonHazirlaClick reads the largest number from ComboBox1 with a fallback of 10. It draws problems from RandomSource::process(), writes them into the window's own sheet, and keeps problems_ so that romenKey can build the key on demand. The only inputs are the combo choice and the generator state, so the sheet can be rebuilt from an option index and a saved state. The window-bound code does not allow that. I will move generation into free functions next to romenKey. A request holds the combo index against a shared romenLargestChoices list, so the window and the request use the same 10/15/20 values. The maker restores the request's state before drawing, builds the page and key, and reports the state it left behind. The window then shows the result through SinglePageWindow helpers. A negative currentIndex has to be clamped to 0.

The test should cover each of the three indices across several seeds. It should encode the request, read it back, and regenerate from a source seeded elsewhere. The page and key must match cell for cell, and the after-state must equal the original source's state.